The number of digits in a type code, five, is written separately in many places. This file has its own local constant for it. Other files hard-code 5 or 6 in strength loops and array sizes, in the two strength bar charts, and in the validation counts. These copies can drift apart, and a reader cannot tell that "6" means "strengths 0 to 5". I want the code length to be defined once, next to the category names. Comparison, compatibility, validation and chart code should all follow that one value, with the reports unchanged.

In this file a private constant `kDigits = 5` drives four things. It bounds the per-digit loop in `compare` that fills `c.agrees`. It is the full-strength test in `verdictOf` that returns `Verdict::Compatible`. It is the starting value of `weakest` for each reference in `compatibilityOf`. It is the denominator in the "N of 5 digits agree" text from `verdictText`. None of this is wrong today, but it only works because the five entries of `kCategoryNames` happen to agree with this number and with the literal 5s and 6s spread through validation and the report charts.

I'll put one `kCodeDigits = 5` beside `kCategoryNames` in the rules header and size that array from it, so the category names and the digit count cannot disagree. In this file I drop the local constant and use the shared one in all four places. Behaviour is identical, because the value is still 5. Elsewhere, `StrengthCounts::atStrength` and the validation `kStrengths` become `kCodeDigits + 1`, which reads as "strengths 0 through the digit count". `Validation::digits` is sized by `kCodeDigits`. The two charts that build identical 0..5 strength categories by hand will share one `strengthBars` helper in the report document. A few comments still say "1 to 5" and "0 to 6". They probably deserve a look, though they stay true for now.

Since the value doesn't change, tests should show nothing moving. A fully agreeing pair should still give "compatible: 5 of 5 digits agree". A partly agreeing pair should still give Differs or NotComparable according to `minimal`. The strength charts should still have exactly the categories "0" to "5". The validation histogram shares should still have six entries.